The object-list check stops reporting once it has collected about as many findings as there are object records. A badly damaged level can have two or more problems per object, so later objects' faults silently vanish from the report. The check should return every finding, however many there are, so the report for a corrupt level is complete and the last objects are not hidden.

dm::checkObjectList walks the object table and collects ObjectError entries. The test name I have in mind, KeepsEveryFindingBeyondATableOf1024, reflects my suspicion that the collection is probably bounded by the table size, 1024 entries, on the assumption that each object yields at most one finding. That assumption is wrong: an object can lie nowhere and also be an unflagged trigger, giving two findings. The fix I intend is to let the result grow without a limit tied to the object count, rather than raising the limit to twice the table size, since other faults could stack up as well. I still need to check how the result is built and whether anything downstream assumes the old bound.

The test has to construct the worst case directly. I empty both free lists with kEmptyFreeTop, so every record counts as in use. I then set every object's ItemId to kTrigger without the quantity flag. That should give two findings for each of objects 2 through 1023, 2 × 1022 in total. I need level/object_lists.h for the constants. The test pins the exact count and checks that the final entry is object 1023's kUnflaggedTrigger with no place or chain partner, so truncation at any point shows up.